The native module still exports `screen_file`, an older per-file screening entry point that reads one price file, analyses it, and returns its state, the dates that state names, or an error. Screening now goes through the screen facility the module registers. That leaves two routes that read, resample and analyse a file, each with its own error and date handling, and they can drift apart. I want the old per-file entry point and the date helper only it uses retired, so screening has a single native route. Nothing else the module exports should change.

Today `ScreenFile` builds options, read options and a timeframe request, then releases the GIL and calls `ReadPriceFile`. It raises a `NoRows` `PriceFileError` when the file has no bars, applies `AtTimeframe`, and runs `qorb::AnalyzeState`. It turns any exception into the row's `error` text instead of raising. On success it fills `state`, `last_incomplete`, a small `dates` dict keyed by bar index and a `date_kind` of "times", "texts" or "none". It collects those dates through `DateOf`, which gives milliseconds when the file's dates were understood, the raw text when they were not, and None when the file has none. `screen_file` exposes all of this to Python, and it is registered right after `qorb::python::DefineScreen(m)`.

The need comes from that neighbour. `DefineScreen` probably registers the screen path the Python layer now uses, and it does the same per-file read, resample, analyse and report work. Keeping `ScreenFile` means a second copy of that logic. It has its own choice of which bars' dates to ship (first, last, each level's start and last end, the zone's ends) and its own way of catching errors. A fix made in one copy would quietly miss the other, so the old one should go.

I am deleting rather than reworking `ScreenFile` to delegate to the new screen code. A thin wrapper would keep a second public name alive, with its row shape (`dates`, `date_kind`) frozen, for callers that probably no longer exist. Before deleting, I need to confirm that nothing in the Python package, the tests or any scripts still calls `_core.screen_file` or reads `date_kind` from its rows. If something does, that caller has to move to the screen facility first.

`DateOf` goes with it. In this file its only caller is the `add` lambda inside `ScreenFile`, so leaving it would leave an unused static-like function and likely a compiler warning. `PriceDict` and the rest of the file do not use it. The helpers `ScreenFile` relied on stay, because other code uses them: `MakeOptions`, `MakeReadOptions`, `MakeTimeframeRequest`, `AtTimeframe`, `StateDict`, `FileText` and `FileTexts`. For example, `CheckTimeframe` uses the request helper and `AnalyzeState` uses `StateDict`. I should check whether any of them becomes unused once `ScreenFile` is gone, and drop it too if so. `ContentText` is still likely used by `PriceDict`'s date handling, but that is worth a quick look.

Edge cases mostly concern what the remaining screen path must already cover, since it is now the only one. An empty file has to be reported as an error and not raised. Failures that are not `std::exception` need a generic message. Files with unparsed or absent dates must still produce something pandas can index. Bad options should still raise rather than being folded into a row's error. If the screen facility handles any of these differently from `ScreenFile`, that difference becomes the single behaviour, so I should compare the two before removing the old one.

For tests, I want one that pins down that `_core` no longer has `screen_file` while `check_timeframe` and the screen entry points remain. Any existing tests against `screen_file` either get deleted or get moved onto the screen facility. The moved tests should cover an empty file, a file with text dates and a file without dates, so those behaviours stay pinned under the one remaining route.